When a modulatable control is destroyed while a modulation wire is still attached to it, the wire's destination watcher can end up calling `removeAnchorListener` on a control part that is already gone, and this can crash. Tearing down controls and wires must work in any order.

The DestinationWatcher keeps a raw ModulatableControl pointer. Its destructor calls removeAnchorListener whenever that pointer is non-null. The component-deleted callback sets `control` to nullptr, but its comment assumes the control's part is always already gone when it runs. A control's own part is destroyed before the component tells its listeners that it is being deleted. So if a wire is deleted during that window, the watcher's destructor still holds a non-null pointer and calls a dead object. The same happens if a wire goes away for any reason after the control part is destroyed but before the deletion notice arrives.

A raw null check can't tell a live control from a dead one. I'll make `control` a juce::WeakReference and make ModulatableControl weak-referenceable. The destructor then checks `control.get()`, which is null once the control part is gone. The deletion callback still clears the reference and prunes `extraDestinations`, and its comment should say "may be gone". A test should destroy a control whose wire is deleted during the control's teardown, and confirm there is no call into the freed control.